The guard that accepts local HTML links currently treats a symbolic link to a page as the page itself. Only real regular files should be accepted; symlinks, whether they resolve or dangle, should be refused. The short log summary for intercepted links also needs fixing. For a mailto whose last "@" is followed by no domain, such as "a@example.com,other@" or "a@,bob", it should say "(no recipient)" instead of picking up an earlier address's domain. Percent-encoded control characters in a mailto domain or a URL host must stay encoded in the summary so a log line cannot be split or faked.

Today fileLink accepts a path that is a symbolic link resolving to an existing page. The existing test even states that a symlink to a page counts as the page. A dangling symlink is already refused. I want the check to ask whether the path itself is a regular file without following links, so an alias to a real page is refused just like a dangling one. The test should rename to say symlinks are not regular files. It should assert that the real page is still accepted, so the refusal is clearly about the link and not the target, and keep the dangling case.

The mailto summary seems to search for a domain anywhere among the recipients. That is how "a@example.com,other@" came out as "…@example.com" and "a@,b.example" borrowed a later segment. The rule I want is narrower. Take what follows the last "@", up to any comma. If that piece is empty, there is no recipient with a domain, and the summary says "(no recipient)". This keeps "a@one.example," working, because a trailing comma is dropped, and keeps "a@b@c.example" reporting c.example. It also covers "a@user@", "@user@", "a@,,,", and "a@,bob". In that last one, what follows the last "@" is only a bare mailbox, so I'll note that in a comment. I'll drop the ambiguous "a@,b.example" expectation rather than assert either reading. The "other@" case moves to "(no recipient)".

For control characters, the summary probably percent-decodes the mailto domain and the URL host before printing. A decoded newline or NUL would then land raw in a log line. I'd rather print the encoded form as it appears in the URL than decode and then filter, because filtering means picking which characters to strip. Keeping the encoding also keeps the summary faithful to the link. The host path in the code that produces the summary needs a look to see whether it decodes too.

The tests should pin "mailto:a@evil%0Aforged.example" to "…@evil%0Aforged.example", and the https hosts with %0A and %00 to their encoded text. The other existing rows that guarantee no mailbox leaks stay as they are.